Plug-ins decide which web app a call belongs to from the globally recorded "open app", not from the page that made the call. The embedded container on the dynamic main page sets no open app, so its database, session, ajax, upload, share and file access land on whatever app was opened last. Each plug-in call should act for the app of the page that made it.

Today `KZSessionAccess::mayReadSession` takes its app id from `GlobalData::shareInstance().openAppId`. It checks that id is valid and installed and resolves its folder. Then it requires the `HybridContainerPage`'s `appFolder()` to match that folder. The comment says the open app id names the app. That is only true when the caller really is the open app. The embedded home container never sets `openAppId`, so the answer depends on which app was opened most recently. I'll read the id from `plugin.commandDelegate()->webAppId()` and fall back to an empty string when there is no delegate. Blank ids are already refused. The folder comparison stays, because the page must still be that installed app's own folder and not a bundled one of the same name.

The same global read sits in other places and has to change with this one. `CDVDataBase::databasePath`, `KZCDVShareURL::thumbnailPath`, the ajax and upload plug-ins and `KZPickedFiles::readablePath` all need to take the app id from the delegate, or be handed it. The share plug-in should also store the id for its later callback. The test delegate needs a `webAppId()` that can be set, falling back to `openAppId` so older tests keep working. A test should open one app, then push a home container, and check that the database it creates lands in the home folder and not in the folder of the last app.